When the printing preferences are confirmed with OK, the driver writes the device mode's public media type field from the current settings. Nothing today checks that this field is one the driver's own validation accepts, or that the automatic media choice (which has no public value) leaves the field at its default without claiming DM_MEDIATYPE. If either goes wrong, handing that device mode back to the driver could reset the user's media to a default. I want the public media field to always pass the driver's validation, and every media the sample model lists to survive a round trip unchanged.

The merge tests in this file cover paper handling well, including custom and unlisted sizes, but none covers the media type. The path I care about is the settings being written into the public fields, which `SyncDevmodeFromSettings` probably does when OK is pressed, and then the merge reading that device mode back. If the sync writes a value that `IsValidMediaType` rejects, or sets the DM_MEDIATYPE bit for a media the public field cannot name, the merge could replace the user's choice with the default. The sync side still needs a look to confirm how it maps each media today.

I am pinning this down at the core level with the existing fixture, using `Open`, `Reset`, `Merge` and `Value`, rather than through the spooler's DocumentProperties. That keeps the failure close to its cause. I am adding the public-fields and validation headers so the test can call the sync and the validity check directly. For each media the sample model lists (Auto Select as 300, Plain, Recycled, Colour, Letterhead, Thin, Middle Thick and Card Stock), I reset, set `rdmMediaType`, sync with the same argument 3 the settings path passes, and read `dmMediaType` and the fields word.

The assertions are these. The field must pass `IsValidMediaType`. The bit is set exactly when the field equals the chosen media. For 300 the bit must be clear, because the automatic choice has no public value. Merging the whole device mode back must return 1 and leave `rdmMediaType` at the chosen value. Glossy is left out on purpose: its value 3 is shared with a media the sample does not list, so it does not clearly identify one entry. `SCOPED_TRACE` names the media under test so a failure points straight at it.